A shred pass treats a file as changed by another program only when it has become shorter than it was when added. A file that was cut and then written again to the same size, or written over after the add or after the run's own last write, goes unnoticed and is deleted. Such files should be kept, named among the changed files, and not deleted, because the blocks they let go of may still hold the chosen data.

Right now `overwriteFile` compares the opened file's size with `f.size` and inserts into `run.changed` only when the file is smaller. `RunRecord` already records, in `overwritten`, the size and data time the run left each file at, and `asLeft` compares against that record before a delete. The open check, however, ignores both the data time and the run's own earlier writes. So a file that was cut and then rewritten to its original size passes the check. A file the run has already written also passes, because the open check compares it against the add size, not against what the run's own write left.

I'll add `asFound`. It checks against the `overwritten` entry when the run has written the file, and otherwise against the add size and an add-time mtime, where 0 means not known and only the size is checked. Pulling the shared comparison into `Left::matches` keeps `asLeft` and `asFound` consistent. `ShredFile` and `PendingItem` need an mtime captured at the add, and the fake view in the tests has to record it too. A test should add a file, truncate it and write it back to the same size with a new time, then run with removal on. The file should stay and appear in `changedFiles`. A second pass over a file the run already wrote should compare against that write, not the add.